Some files, such as a log or a record of calls, need to be added to by the program, and only their owner may read them. Today the file helpers can open files for reading and can strip group and other rights from a file. They have no way to append to such a file so that it stays private to its owner. The file should be created owner-only when it does not exist. An existing file that others can access should be tightened. Anything in the path that is not a regular file should be refused. The caller should learn whether all of the text made it to disk.

Right now RegularFile offers OpenForReading and MakeOwnerOnly. MakeOwnerOnly takes a path and fixes rights after the fact. Doing the chmod by path and then opening separately leaves a gap in which the path could point somewhere else. So I open once with O_WRONLY | O_APPEND | O_CREAT and mode 0600. O_NOFOLLOW rejects a symlink, and O_NONBLOCK keeps a FIFO in that place from hanging the open. O_CLOEXEC stops the descriptor leaking to children. I then fstat the open descriptor and require S_ISREG. If any group or other bits are set, I fchmod down to st_mode & 0700 on that same descriptor instead of going by path.

write can return short, so I loop until the whole string is out. A zero or negative return stops the loop and gives false. The descriptor is closed on every path. An empty text still creates or tightens the file and returns true. Tests should cover several things:
- a new file comes out as 0600
- a 0644 file loses its group and other bits
- a symlink or FIFO is refused
- repeated calls append rather than truncate